Every call builds the full method URL from scratch: protocol, host, port and path, with encoding. Building the Authorization header is the same story. We want the fixed part reused across calls. A new server, port, protocol or URL path must still take effect on the next call, the same way a new login on the same terminal does.

Today MethodUrl takes the mutex and, on every call, works out the protocol (falling back to http), the host (falling back to localhost) and the host encoding exclusions for bracketed IPv6. It builds the whole prefix before appending the command path. I plan to keep that prefix in a mutable m_urlBase and the Authorization line in a mutable m_authorization, so each is built on the first call that needs it. The danger is staleness. SetHost, SetPort, SetProtocol and SetUrlPath already go through setAndDropSession, and each of them must also clear m_urlBase. SetUserName and SetPassword must clear m_authorization. Clearing in the setters is simpler than storing the inputs and comparing them on each call, and it stays under the same lock.

The test should pin the behaviour down. After a first call against srv-a:8080, changing the host must yield srv-b. Then changing port, protocol to https and the path to Velmirad.dll must all show up together in the next URL, with the path segment placed before datasnap/rest.